Two diagnosis test files each carry an identical copy of a helper that fills a byte buffer with seeded random data. The copies can drift apart, and any new test that needs random chip contents would add a third. The tests should share one definition of seeded random bytes, so that every test builds the same buffers from the same seeds, and the test behaviour does not change.

The diagnosis tests, both the line-format ones and the words ones, each define a local `Random(size, seed)`. It seeds `std::mt19937`, draws one value per byte and truncates it to `uint8_t`. Both copies are identical. The project is already pulling shared pieces of the step files into one place: `MaxDiffs`, `CheckMaxDiffs`, `NoCheck` and the format option. The test side should get the same treatment, so the generator moves into `support/sim_fixture.h` as `test::RandomBytes`. I keep it as a shared header helper rather than a gtest fixture base class. These tests are plain `TEST`s that only need a vector, and a fixture would force me to rewrite each one as `TEST_F` for no gain.

In this file I drop the local helper and the `<random>` include, which was only there for `Random`, and include the support header. The calls become `test::RandomBytes` with the seeds unchanged: 2 and 5 here, and each call's own seed in the sibling file. The shared helper must produce exactly the byte sequence the old code did. The tests depend on that, for example the 5-seeded image is expected to read as a "different image" rather than trip some other finding. No new test is needed. The existing expectations passing unchanged is the check that the generator still behaves the same.